Generating the ball sprite sheets is slow. Every frame of every ball type is rendered one after another, and each frame is supersampled at 3×3 samples per pixel. The asset generator should produce these sheets in much less time. The output should still be deterministic, laid out identically on the sheets, and keep acceptable quality at the small tile size.

At present GenBalls walks all 10 × kFrames frames in order. For each one it calls RenderFrame and then draws the result into the current 512×512 sheet. RenderFrame uses ImageRenderSupersampled with 3 samples per axis, and that function already splits rows across threads internally. Each tile is only kTile pixels square, so starting and joining a thread pool per frame costs a lot compared with the work, and the row-level parallelism does little. It works better to parallelise across frames. I can render every frame into a vector with ParallelFor, with each index writing only its own slot, and pass parallel=false to ImageRenderSupersampled so the two levels don't nest. I'm also dropping supersampling to 2×2, which is probably enough at this tile size and more than halves the per-pixel work.

Sheet assembly stays sequential and reads frames[k] in the same order, so tile positions, sheet boundaries and file names are unchanged. The one cost is memory, since all frames are held at once. A test should check that the sheets are identical from run to run, whatever the thread count.